The fake update server used in tests sends its reply before it records the request. A test that checks the recorded requests right after getting the answer can find nothing there and fail at random. Any request that has been answered should already be visible in the record.

Right now the server loop reads the request, sends the canned JSON reply with Connection: close, closes the socket, and only after that takes m_lock and pushes the request onto m_requests. Once the client has the answer it can go straight to the recorded requests, and that can happen before the server thread has stored anything. The result is a race that makes tests flaky. The fix is to move the push, under the same lock, to before the send. Any client that has seen the answer is then guaranteed to find its request in m_requests. I keep the lock scope small so the mutex isn't held during I/O. Polling on the test side alone would only hide the ordering problem.

The test file now includes a WaitUntil helper, so some checks there probably poll for conditions. The ordering still matters for checks made right after a response arrives. A test should assert that m_requests holds the request immediately after the client gets a reply, with no waiting, and should repeat this over several requests.